The nature-of-operation code field is keyed "natureza.codigo" in most form layouts, including the CaldrixNorte avulsa edit table, while at least one layout calls it "natureza.cfop". The key should be the same in every layout, so per-field settings and lookups work the same across forms.

In CaldrixNorte the header table maps CODIGO_NATUREZA_OPERACAO at row 7, column 31, under the key "natureza.codigo". A sibling layout already uses "natureza.cfop" for the same database field. A shared Palquena header is being built to replace the per-form tables, and it has to settle on one name. The code is the CFOP, so "natureza.cfop" says what the field holds. I will rename the key and leave the position and the source field as they are. The other tables that still say "natureza.codigo" get the same rename.

The key is probably what outside configuration and overrides use to find a field. Anything stored under the old name, such as saved layout adjustments or tests that look a field up by key, needs a check so nothing points at "natureza.codigo" any more. A test should confirm that each form's header has a "natureza.cfop" entry at its original row and column, and that no "natureza.codigo" entry is left.